The hand-wrapped initializer lists in the dialog code and its tests, such as the Tab-order array and the control-ID sets, do not match what clang-format produces. Any formatting check flags them, and they cause noisy reformat churn. They should be brought in line with the formatter without changing behaviour.

Right now kTabOrder is broken over three lines by hand. Each line holds five IDs, and nothing lines up. Running clang-format over it aligns the elements into columns across the rows. The same drift is in the test helpers: AllControlIds, the CheckedIds if-with-initializer, the kConnectedEnabled and kDefaultChecks sets, the label pairs, the Tab-chain expectation, and the E2E enabled-set assertion. I could add clang-format off guards like the one around kForm, but those belong to tables whose layout carries meaning. Plain ID lists gain nothing from hand layout, so I let the formatter own them.

This is whitespace only. The order of kTabOrder has to stay exactly the same, because the Keyboard Tab-chain test compares against an ordered vector. No new test is needed. The existing Tab-order, enabled-state and checked-state tests should pass unchanged, and a clang-format dry run should report no differences.